The input form's window title gets the open file's name by reading the main window's status bar text and filtering out the "no file" placeholder. A display string should not be the source of truth. The title should name the open project file, or read plain "Invoerformulier" when no file is open.

Right now the frmInvoer constructor asks view_->statusText(1) for the file name. It compares the result against kNoFileText, which is the only reason it includes app/mainstate.h. This ties the form's caption to whatever text the status panel happens to show. The panel is a display for people, not a record of which project is open. Session state such as the project path, today's date and the folders is moving out of State into a Session object, so the form can take a const Session& and ask it for projectFileName(). That lets me drop the mainstate include and the placeholder comparison.

The header changes with it. The constructor gains the session parameter, and a session_ member is stored between state_ and platform_. today() reads session_.todayText. Every place that builds frmInvoer then has to pass the session, and those call sites still need checking. I should also confirm that projectFileName() returns an empty string when no project is open. The new check only tests for empty, so any leftover placeholder would end up in the title. A test should cover both cases: a session with no project gives the title "Invoerformulier", and a session with a project gives "Invoerformulier - " followed by that name.